The benchmarks for the drawn list and tree controls cover only work done with redraw off or in one batch. Nothing measures what happens as the window fills while it repaints, or when a very deep tree opens all at once. That is how a watch window or an owner that adds rows one at a time uses them. A cost per row that grows with the rows already held goes unnoticed. I want benchmarks for these cases that show each change costs only what it touches. Each should compare a large case with one a tenth its size and expect per-item cost within 3x.

The bench file times sorting, comparing texts, and inserting tree nodes with a sub-item text at 2,000 and 20,000. Its stated goals are "within 2x" and "within 15x". None of the existing cases turns redraw on while rows arrive, and none opens a deep hierarchy. The costs I care about now live exactly there. With redraw on, each insert or text change can cause the control to lay out again, recompute how wide the scrollable area is, and repaint. If any of that walks every row, filling a window becomes quadratic. A tree chain of 100,000 levels opened with numpad * is the extreme case of depth. Any walk proportional to depth per level, or any recursion, shows up there first.

I add four benchmarks, each run at two sizes a tenth apart, and each reports items per second via SetItemsProcessed. Comparing the two counters gives the ratio directly, and the header comment states the goal: each item within 3x of an item of the small case. I prefer a pair of sizes over a single large run because absolute timings differ by machine, while the ratio exposes superlinear growth on any machine.

The cases are as follows. BM_TreeExpandAllChain builds a chain where each node is the only child of the one before, all collapsed. It turns redraw on and times ExpandAll from the top plus UpdateWindow, at 10,000 and 100,000 levels. BM_TreeInsertWithRedraw expands an empty "group" node with redraw on, then times inserting 400 or 4,000 children one by one. BM_ListMultiLineWithRedraw imitates a watch window filling up. It uses two columns, and each row gets a two-line label from InsertItem followed by a value from SetItemText, at 400 and 4,000 rows. BM_ListRowsWithRedraw uses a one-column LVS_NOLABELWRAP report list with 10,000 or 100,000 single-line rows. Its total width is the widest label below the top row, so it is the case where keeping that width by rescanning would hurt most.

Each iteration pauses timing while it creates the window, sets columns and builds the chain. It resumes only for the operation itself and the final UpdateWindow, so deferred painting is counted. It pauses again around the reset of the control, because destroying a huge tree or list is not what I am measuring. Destruction of a 100,000-level chain must still work without deep recursion, but tests cover that, not this timer. Building each control fresh per iteration keeps iterations independent; reusing one control would measure a growing window.

The fixed sizes reflect what each operation costs per item. The list-with-values and tree-insert cases use 400 and 4,000 because they paint and measure more per row. The chain and plain-rows cases go to 100,000, since those are the sizes where linear and quadratic behaviour separate clearly. The window stays 400 by 300, so only a handful of rows are ever visible. Anything that scales with total rows instead of visible rows will therefore stand out.

These benchmarks only measure cost. Correctness belongs in tests alongside them. A one-column list's scroll width must follow the widest label from the top down as rows are inserted, renamed, deleted and scrolled past. A tree's kept width must equal what a fresh walk over the rows finds. A 100,000-level chain must open with numpad *, scroll to its deepest row, collapse to one row, reopen, and delete cleanly. The bench then pins that the incremental bookkeeping making those tests pass stays proportional to what each change touches.